The abstract toolkit interface (events, keys, window styles, sizes, the clock, the "no control" sentinel) lives in the same `platform` namespace as the concrete Qt implementation. That blurs which names are the test seams the program is written against and which belong to the real toolkit. The seam types should sit in their own namespace and the Qt code in its own, so each side reads clearly. The scripted-user test helper has to follow that move.

Today the scripted user in the fakes namespace builds its events with platform::EventKind values and compares focus against platform::kNoControl. Return and escape push Shortcut events to the dialog with numbers 1 and 0. Closing the dialog or the owner pushes CloseRequest. The timer pushes Timer 3 to kOwner. Escape in the owner first clears focus and then pushes Shortcut 1 to the owner. All of these values currently come from `platform`. The project is splitting that namespace: the interface types move to `seams`, and the Qt window code goes into `qt_toolkit`. Once `platform` no longer holds them, this helper will not compile.

The change here is only a requalification. Every platform:: prefix in Act and Push becomes seams::, and the event kinds, numbers and targets stay exactly as they are. I could put a using-declaration or a namespace alias at the top of the file to keep the short names. But the FakeToolkit, the dialog code and PerformRun are all being spelled out with seams::, and writing the full name here keeps the helper consistent with them and shows at each use which layer a name belongs to. Nothing in the behaviour should move. The "space" action still activates the focused control only when one is focused, and unknown actions still fail.

Other users of the old namespace still need a look, since any leftover `platform::` reference will break the build. The existing dialog tests that drive ScriptedUser should pass unchanged. That is the real check that the rename kept the event stream identical.